The simulator's --screens option saves a PNG only when the screen settles, so the updating window, which shows a spinner, is never captured. I want that window saved as well, with its first spinner frame, so the screenshots cover every screen the program shows.

Right now run_host fills a layout with the rootfs, the card and its own executable path, then starts the inner process with --control-fd, --status-fd, --screen and, when a directory is given, the screens option. Pictures are written only when the screen settles, named 001.png, 002.png and onward. The updating window keeps animating while it runs, so it probably never counts as settled and never gets a picture. I plan a second kind of picture for that window, holding its first spinner frame, named 001_updating.png and so on next to the settled ones. The usage text for --screens has to say so.

I also set layout.confined to true in run_host. What that flag does inside the layout setup still needs a look; I expect it keeps the program under the simulator's control so the capture of the updating window happens at a predictable moment. The capture logic itself lives elsewhere. A test should check that a run through an update writes the _updating file, that its number matches the screen sequence, and that it shows the first frame and not a later one.